Each benchmark's main currently repeats the same try/catch. The catch prints the program's name and the reason to stderr and returns 1 when a socket can't be bound or a display can't be reached. Every benchmark should report these failures the same way without copying that block into each main. The loopback UDP socket setup is also copied between the test receiver and the bench recorder, and should live in one place.

In bench_startup_probe, main wraps Run in a try block. On a std::exception it prints "bench_startup_probe: " followed by what(), then returns 1. Any other benchmark that wants the same behaviour has to copy this block. I'll put a shared helper in the bench support file next to PrintRow. It takes the program name, a plain function pointer to the run function, and argc/argv. It calls the run function and turns a caught std::exception into that stderr line and exit status 1. A function pointer is enough because every run function has the signature int(int, char**). The support file needs <exception>. Exceptions that don't derive from std::exception still propagate, as they do now.

The same duplication exists for the loopback UDP bind. UdpReceiver and ArrivalRecorder each create a non-blocking socket and bind it to 127.0.0.N. On failure each throws a runtime_error naming the bind address. I'll move that into one BindLoopbackUdp function that returns the descriptor and closes it when bind fails. ArrivalRecorder keeps its octet range check before the bind. A test should confirm that a failed bind still exits with status 1 and the named message.